Several of the Hypo page benchmarks build their events the same way: a rejection-sampled point in a 50 mm wide, 100 mm long cylinder, drawn from a seeded generator. Two of them also check the type 15 q = 2 correlation curve against a direct count over every pair. Each file holds its own copy of both pieces of code. The copies can drift apart without anyone noticing, and then the same seed gives different events in different benchmarks, or the curve is checked differently. Each of these should be written once and shared, with results unchanged.

In this benchmark's Page, every event draws x and y from u scaled by 25 until they fall within radius 25. Then it draws z as 50 times u, and after that the amplitude from gr. The same x, y and z are copied into the AEHRecord bytes. CheckCorrelationIntegral draws plot type 15 and reads the q = 2 curve at offset 2 * 41 in m_pCurveBufB. It works out 41 squared radii 10^(0.05k) squared, and for each event it bins the distances to every other event. It takes the cumulative share divided by n − 1, averages that over n, and compares the log10 of it with the curve. The other benchmarks carry copies of the same sampler, and one of them a copy of the same loop.

The shared prism header already holds the experiment setup. It is the natural home for a point sampler and for the pair-count comparison, next to a constant for the 41 radii. The other option is a shared checker that draws the page itself. That would tie it to each benchmark's own Page type, so passing it the event list and a curve pointer keeps it plain. The sampler has to take the generator by reference and draw x, y, then z, in the same order as the old loops. The draw of gr follows right after. Otherwise seed 7 would give different events and pictures that were stored before. In this file `u` still has to stay, because the polarity draws use it.

There are some edge cases. With no events, n is zero and the division by n − 1 is never reached, because the outer loop does not run. The check still guards on n > 0. The worst value stays computed in double with the 1e-8 floor under the log, as before. The check now takes n as size_t, so the message uses std::to_string on that type, which is fine. The other benchmarks drop their unused includes, and one keeps a local kRadii that aliases the shared constant.

Each benchmark should still pass its pair-count check below 1e-9 at the event counts it already uses. The stored picture comparisons should match without being regenerated. That shows the events from each seed did not change.